The server answers only member requests. Client screens for friends, private messages and the forum get no handling, so those features don't work against this server. The server should serve friend, message and forum requests alongside the member ones.

Today makeModules builds a vector holding only a MemberModule, so the server registers nothing else. Any friend, message or forum request probably falls through unhandled. The friend, message and forum module classes are being written separately, with the forum one backed by a store that queries forum threads, floors, votes, boards and types. What is missing here is wiring them in: including their headers and pushing a FriendModule, MessageModule and ForumModule into the same vector. This uses the existing registration path and needs no separate dispatch mechanism. MemberModule stays first. I still need to check whether order matters for route matching or startup, and whether the seed data under TAMVO_SERVER_SEED_DIR covers the new tables.

A test should start the server with all four modules and confirm that a representative request for friends, messages and forum each gets a real response instead of a miss. It should also confirm that member routes still behave exactly as before, so registering the new modules doesn't shadow or break them.